Workers that sweep slabs keep memory after each slab is done. For the widened labels and for the energy terms that are summed at once, each thread keeps its own buffer from one slab to the next, sized to the largest slab it has seen. Dask does not count that memory, so its accounting is off and a worker can look smaller than it is, which risks going over the limit. A slab should hold its buffers only while its call is running and let them go when it returns. Results and totals must stay exactly as they are now.

Today `widened` returns a reference to a `thread_local` float vector that is resized to `kept.pixels` and then filled from the narrow labels. `scratch_terms` does the same for the energy-term buffer whenever `terms.scratch` is set. The aim was to spare the kernel from clearing pages that are new to the process on every slab. The cost is that each worker thread keeps two float buffers, as large as the biggest slab it has seen, for as long as it lives. Dask cannot see them, so its memory accounting under-reports each worker.

I am turning both into locals owned by the call. `widened` will return the vector by value; the move or NRVO keeps that cheap. In `sweep_totals_of`, inside the GIL-released block, I will build a scratch vector of `old_labels.pixels` when `terms.scratch` is set and of size zero when it is not, then point `terms.values` at its data. Both vectors go away when the block ends. The allocator will likely hand the same pages to the next slab, so most of the page-clearing cost is probably gone too. I could keep the `thread_local`s and shrink them after each call, but that is really the same as allocating per call, just harder to follow. `terms.values` has to stay valid for as long as the sweep uses it. The scratch vector lives for the whole block, which covers that as long as nothing reads `terms.values` after the block. I need to check that. I also need to update the comment on `term_place` so it no longer says "this thread's scratch buffer".

A test should sweep slabs of several sizes one after another, and with and without scratch terms. It should confirm that the labels, the changed counts and the energy totals match the current outputs exactly.